The chart of bars takes its panel titles and hexagram names from whatever language is globally current. This is fine for the command line. A caller building text for a particular language, such as a report in another language or a test, cannot get the chart in that language. The caller should be able to say which language the chart is in.

Today ChartBars translates each panel title with plain Tr, which answers in the globally set language. Any report builder that wants a chart in a given language has to switch the global first. The rest of the words layer is already moving the same way: Tr and TrIn get overloads that take a Language, and the report code reads it through Spoken(). A thread-local or global setter would keep the hidden dependency, so I'm making the language an explicit parameter of ChartBars. It goes before the defaulted face parameter, because it has no sensible default.

Inside, I'll open a Speaking scope for that language and translate the titles with Tr(Spoken(), ...). Callers have to change too. The CLI's ChartText passes CurrentLanguage() and gives ShownHexagramName the same language, and other callers still need a look. A test should pin that a chart built in English gets English panel titles even while another language is current.